The benchmark, test and fuzz support code still sits in loose top-level namespaces such as FrameBench, ChartTestSupport and ArmalyxFuzz, and some helpers sit in the global namespace. They should all live under the project's Armalyx namespace, so that nothing leaks into the global scope or collides with other names.

This header defines the frame benchmark's shared pieces in a top-level FrameBench namespace: the kWidth and kHeight constants, the lazily created offscreen Application(), and Content(). Application() calls UseOffscreenDesktop unqualified. That helper is probably moving into Armalyx along with TTempDirectory and friends, because other callers are gaining using namespace Armalyx. So I am nesting this namespace as Armalyx::FrameBench. I am also qualifying the call as Armalyx::UseOffscreenDesktop. Inside the nested namespace the plain name would still resolve, but the explicit form makes the dependency clear.

The benchmark source has to follow. Its using-declarations for kWidth and kHeight, and every use of TBenchChart, TFrameContent, TLabel and Content(), get spelled Armalyx::FrameBench. The same rename applies to ChartTestSupport and to ArmalyxFuzz, which becomes Armalyx::Fuzz. Test files that relied on global helpers get a using namespace Armalyx. Nothing changes at run time, so the real check is that every target still compiles and links and that the benchmarks and tests still pass.